When a picture's embedded colour profile cannot be used, its colours are shown as stored, and the user is never told. The window and "picture add" are to say so. The terminal command should say so too, the same way it already reports a file that ends early, so users know the colours may be off.

Today tellIfIncomplete runs the smallest decode through ScaleCDAtLeast and shows a message only when the result is 1 and decoded.incomplete is set. The library is gaining a profileIgnored flag on DecodedImage, set when conversion to sRGB cannot use the file's profile. The intake side is gaining a matching profileIgnoredMessage. I want the terminal path to report it the same way, at Information level.

Rather than folding both checks into one compound condition, I return early unless the decode gives 1. Then I test incomplete and profileIgnored on their own, so a file that ends early and also has an unusable profile gets both notices, the incomplete one first. The comment is updated to say the smallest decode finds both conditions as well as the whole decode would. That holds because decodeBytes resets profileIgnored and converts after any decoder that succeeds. A test should pin down that a cut-off file with a bad profile prints both messages, a clean file prints nothing, and a failed decode prints neither.